The login failure messages are built on lines far too long to read comfortably, and other code touched in the same cleanup has similar overlong lines and duplicated error handling. I want these reflowed to fit the project's style without changing a single message or any behaviour.

When a login throws, the code takes the lock and sets `previous().failure`. A ternary on `refused` picks between two messages. One asks the user to check the user name and password for the docbase. The other appends the simplified `e.what()`. Each branch chains `QStringLiteral(...).arg(...)` on one line, so both run well past the usual width. `previous().detail` keeps the raw `e.what()`, and the exception is rethrown.

I will break each branch before `.arg` and give it a continuation indent. The single assignment stays under the guard. I considered switching to an if/else or building the strings in locals first, but that spreads the write across more lines for no benefit. The same pass wraps the one-line retry `if`s in the Postgres connection in braces. It also pulls the duplicated trim of `PQerrorMessage` into one helper. A test should only confirm that both message texts and the rethrow stay the same.